During a burn, each layout of the session (the test write, the real write, each copy, each render on the fly) asks the drive for its capacity again. Meanwhile the idle poll or the windows can store a different value. The session can then be laid out for a different disc than the one the user agreed to. Every layout within one burn pass should use the capacity the pass first found. A pass restarted for a smaller disc should ask again.

Right now WholeSessionFilesMatch calls MaxMilsPerCD(true) before it locks the list. SharedInputs and the leave-off check in PrepareAudio read status_.StoredCapacity(). That stored value can change under a running burn, so the recorded inputs may not describe the layout that was actually made. The conversion pass and MixSessionToWav each ask the drive again as well. I want a single entry point, BurnCapacityMs. While the worker runs, the first positive answer is fixed in burnCapacityMs_. BurnThreadProc clears it before each pass and again after the loop. Every call also records layoutCapacityMs_, the capacity the last layout took. Outside a burn, every call still asks the drive.

In this file, WholeSessionFilesMatch calls BurnCapacityMs before it locks the list. SharedInputs reads layoutCapacityMs_ instead of StoredCapacity, so the cached-file signature matches the layout it came from. There are two edge cases. A non-positive capacity is never fixed, and with no writer nothing is fixed at all. A test should change the stored capacity partway through a pass and check that the reuse and leave-off decisions keep the first capacity.